The randomized session driver in our engine tests has grown parallel copies of the same logic. Destroy and clear each have their own routine, and so do a fresh fetch and a repeated fetch. The return-code check is a long switch, and the end-of-run leak check is written out twice, once for host blocks and once for mutexes. The copies can drift apart, so a fix to one may miss the other. I want one path for each of these, with every check exactly as strict as now. The leak message should state how many host objects the program left alive.

Today the driver has a `destroy(id)` routine. It is used directly by `kDestroyAll` and indirectly by `destroyOrClear(bool)`. That second routine also picks the session with `chooseSession(false)`, counts stale ids, and then either hands off to `destroy` or does the clear inline. The two bodies differ only in the entry point they call, the word in the note and the failure, and what they do to the model afterwards. A clear resets `consistent` and `hasBaseline`. A destroy erases the session and pushes its id onto `stale_`, capped at `kMaxStaleIds`. I will make a single `destroyOrClear(id, destroying)` that takes the id as a parameter. It picks `measurements_destroy` or `measurements_clear` through a function pointer, and it branches only on the model update.

Choosing the id and counting stale use move up into the `kDestroy`/`kClear` case of the step switch. `kDestroyAll` then calls the same routine with the back session's id. This keeps one detail as it is: the destroy-all loop never counted stale ids, and it still won't. For the erase I already hold `s` from `find`, so I can erase at `s - sessions_.data()` instead of searching again with `find_if`. The pointer is not used after the erase, so invalidation doesn't matter. The expected code stays 0 for a live session and `kErrUnknownSession` for anything else.

`fetch()` and `repeat()` share the armed call, the note, `check`, and storing the outcome. I could keep two functions around a helper. A single `fetch(bool again)` is simpler, though. It decodes into `last_` only for a fresh request, returns early on a repeat when `haveLast_` is false, and compares against `lastOutcome_` only when repeating and neither call was refused. Decoding straight into `last_` before the call behaves the same as the old move after it, because `call` and `check` get the same request either way. Setting `haveLast_` on a repeat is harmless, since it was already true.

The code classification switch becomes a table of documented codes plus two special rules. `kErrEngineOutOfMemory` must come with a refused allocation. `kErrUnknownMeasurement` must not come for a known id. Any other nonzero code outside the table is "undocumented". Success goes on to the value checks unless the request was `intermediate`. I checked that each old path maps over: a listed error returns with no failure, and 0 falls through. The separate earlier check for unknown ids stays in front of all this.

The leak check becomes a small table of name and delta, with `OrinHostLiveBlocks() - blocks` and `OrinHostLiveMutexes() - mutexes`. It fails on any nonzero difference, and the message now gives the count left alive rather than two absolute numbers. It no longer tests `ok()` first. I need to confirm what `fail` does once a failure has already been recorded, so that a leak doesn't hide or replace the first failure message. This has to be checked, not assumed. In the other test files, the `enginetest::` qualifiers and using-declarations are being dropped at the same time, so the shared support header probably exposes those names directly. I'll make sure everything still builds.

The existing fuzz runs are the real test of all this, and they should behave the same. Stale-id counts, destroy and clear codes on live and unknown ids, and the repeat-equality failure all need to come out as before. A deliberately leaked block in a scratch run should show the new message with a count of 1.